The climatology command accepts the same run more than once and silently counts it twice. This happens when one file is given twice, when one file is given under two names, and when two outputs of one run are given, such as its footprint header and its text output, or two intervals of the same run. The result is a skewed mean that the user has no reason to suspect. The command should refuse such a command line as a usage error before anything is read or written, and the message should name the files involved.

Today runClimatology only guards the output file: requireOutputFile checks that mean.nc will not replace one of the inputs. It then reads every entry of options.runOutputs. Nothing stops a run from appearing twice. A run's footprint header and its text output hold the same footprint, and a later interval repeats the earlier one's arrivals, so duplicates are easy to make by accident. Comparing path strings would catch only literal repeats. Comparing files with sameFile would miss two distinct outputs of one run. The stronger fact is that a run owns its output folder, because it never writes into a folder holding another run's log, and the jobs file already relies on this to find runs. So I key each file by the parent of its weakly_canonical path, which also collapses forms like "trajectory/./". If two files share a folder I tell the cases apart: if sameFile says they are one file, the message says "given twice" or "are one file"; otherwise it says they "are outputs of the same run, in" that folder.

If canonicalisation fails I skip the file, so a missing file is still reported where it is read. The check runs after requireOutputFile and only on runOutputs, not the jobs file. The refused-command-line tests should cover four cases: one file given twice, the text output reached under another path, the header paired with the text output, and a second interval's copy in the same folder.